The plain ETRS89 to S-JTSK conversion computes its result separately from the routine that returns both the grid-corrected and the uncorrected coordinates. The two can drift apart. The plain conversion should give exactly the grid-corrected result of that routine, including when the first step fails.

Today Etrs89ToJtsk calls Etrs89ToJtsk05Step and returns early if it fails, leaving x and y as that step left them. Otherwise it copies the S-JTSK/05 values and passes them through Jtsk05ToJtsk. This is a second copy of logic that Etrs89ToJtskWithAndWithoutGrid probably already has. A fix to either path would not reach the other. I will have Etrs89ToJtsk call that routine and drop the no-grid outputs into locals. I prefer this to factoring out another shared helper, because the combined routine is already the shared path.

I still need to check how that routine handles a failed 05 step. The old early return had its own effect on x and y, and callers may depend on it. The plain call probably also becomes a little slower, since it now computes the unused no-grid values. The benchmarks should show whether that matters. A test should assert that Etrs89ToJtsk matches the grid outputs of the combined routine bit for bit, for normal points and for points where the first step fails.